The line-number box on the tool bar is refitted on every key press. Each time, it measures the text width from scratch, even when neither the digit count nor the font has changed. That repeated font measurement is wasted work on a hot path. The box should keep the same size as now, but the width should only be measured again when the digit count or the font actually changes.

Right now TMain::fitLineNumberBox works out the digit count as the largest of 3, the digit length of the editor's line count, and the length of the box's current text. It then calls horizontalAdvance on a string of that many zeros, adds 14, and calls setFixedWidth only if the width differs. The setFixedWidth call is already guarded, but the font measurement still runs on every key. The box itself knows its font, so it is the natural place to remember the last result. I'm giving TEnhancedEdit a fitToDigits method that caches the digit count, the font and the width it measured. It measures again only when the digits or font() differ from the cached values, and it keeps the guarded setFixedWidth.

Comparing the fonts matters. A font change, for example from a style or zoom, must not reuse a stale width. The cached digit count starts at 0, and callers pass at least 3, so the first call always measures. The +14 frame allowance stays the same. A test should check that the width is unchanged for a given digit count, that a font change triggers a new measurement, and that repeated calls leave the width stable.